When a binding is re-created for a MAC or port edit, the switch may not answer the SET that gives back its status or mode. Today that is reported the same as a refusal. The report shows what the switch holds as if it were final, even though the value already sent may still arrive. The report should show what the switch showed when asked, and say which of status, mode or both may still reach it, so the person does not act on a stale picture.

Today GiveBackFor collects the status and mode SETs into one vector, giveBack.requests. The caller sends each one with writer.Send and keeps only whether it succeeded. When the give-back is incomplete, WhatItNowIs reads the binding again and returns what it now is. It cannot tell which value was sent but never answered, because a timeout and a refusal both come back as a plain false.

I'll give GiveBack two separate optional requests, status and mode, in place of the vector. The caller can then deliver each one with writer.Deliver and record, per value, whether the outcome was kNoAnswer, in a GivenBackValues. Keeping the vector would mean matching outcomes back to requests by position, and the number of entries varies with the model. WhatItNowIs takes the unanswered values and sets now.mayStillReach. Each flag is true only when that SET went unanswered and the switch does not show the kept value. If the switch already shows the value, nothing is pending. If both values are kept, it still returns nullopt as before.

The report side needs a matching message that picks status, mode or both. NoteWhatItNowIs gets the new parameter with a default of {} so its other callers still compile. A test should cover three cases. An unanswered status whose read shows something else flags only status. An unanswered status whose read matches yields no flag. A refused SET, as opposed to an unanswered one, never flags anything.